The window programs (the real one and the simulator) always open with empty or default calibration boxes. They also give no record of what they send to the driver. Please let a user hand the starting slope and intercept texts on the command line, and name a file, or "-" for the console, to trace the driver calls into. Both should be listed in --help. This makes repeat runs and debugging of a session easy.

Today the window's command-line parser only knows options such as the parts and --help. main builds the chip or library and hands it straight to frmMain. I want three more options on the parser: --slope <TEXT>, --intercept <TEXT> and --trace <FILE>. The slope and intercept are kept as optional strings, not numbers, because they are meant to land verbatim in the text boxes. Whatever the boxes would accept or reject, the window checks later, so "1,5 uF" or an empty string must parse fine and stay distinguishable from "not given". That is why InitialSlope and InitialIntercept return optionals. TracePath is a plain string with "" meaning no trace. Both mains then open the trace before Qt starts and fail with status 2 if the file cannot be written. When either calibration text is present, main passes the given values to frmMain and uses "0" for the missing one.

The test should pin down a few things. With no arguments, both optionals are empty and the trace path is "". Spaced and "=" forms both work, including a negative value after "=". The odd and empty texts come back unchanged. The --help output shows each option with its placeholder, so users can find it.